Stamping a picture straight into device pixels currently copies whatever part of it lands inside the clip, even when the picture straddles the clip's edge. Some shapes, such as a GDI rectangle's outline, look different when a clip cuts them, so a partly clipped stamp can differ from what the painter would draw. Such pictures should be left to the painter, and the widget test should prove that both paths are taken.

`OpaqueStamp::SetInto` returns nothing today. It loops over its runs and copies each one, trimmed to `target.writable`, so a picture that crosses the clip is set in part. Callers cannot tell a whole copy from a cut one. The stamp also does not store its own size, so it cannot check whether it fits. I plan to record the size in `From` and have `SetInto` answer false, setting nothing, unless the picture sits inside the writable area shrunk by one pixel on every side. Callers then fall back to `drawImage` or to their own drawing. Clipping at the caller would need every caller to know the stamp's extent, so I am putting the check inside `SetInto`. The other test and the ellipse path are written against the new return value.

This widget test currently places its four pictures without checking what happens to each. I will move the last one from (2, 30) to (8, 6) so that two pictures fall inside the clip and two cross its edges. I will count the successful calls in `copied`, keep drawing through `painter` whenever `SetInto` refuses, and expect exactly 2 copies when `direct` is set and 0 when it is not. The render must still match the reference, so the fallback is tested along with the copy.